When the reader fills in a form, follows a link, and then goes back, the page comes back blank. Text typed into edits and text areas is gone, and checkboxes, radio buttons and list selections are back to their defaults. Going forward again has the same problem. Going back should return a page with what the reader had entered in its forms, the way browsers do, so that a half-filled form survives a look at another page. A page that never left the screen should keep what it holds now, and not be reset to older entries.

Today the viewer's history is a vector of private THistoryEntry records plus a historyIndex_. Each record holds only the file, the source text for pages given as text, and the scroll Position. PushHistory writes the entry for the page being left, drops the entries ahead of the index, puts Here() at the front and trims to HistoryMaxCount. GoBack and GoForward refresh the current entry's Position, move the index and call Restore, which reloads from file or text and scrolls. Nothing records what the reader entered in the forms, so a reloaded page is built fresh from its HTML with default values.

The fix is to take a snapshot of the form state whenever the history records a page, and to apply that snapshot after a reload. Here() already describes "the page shown" for the history, so it is the natural place to capture the data. I'll have it gather page_.Document().FormData() and keep page_.Title() as well, so the history can show a useful label. Restore then calls RestoreFormData only on the branches that actually load: after LoadHtmlText when the text differs, and after Load when the file differs. When the entry is already on screen, its controls hold the live values, and overwriting them with an older snapshot would throw away newer typing. The comment on Restore will state that rule. Restore now takes its entry by value. The entry probably comes from inside the history's storage, and loading a page can call PushHistory, which changes that storage while a reference into it is still being used. Taking a copy avoids that.

Adding a form field to the old in-place index bookkeeping would not be enough. GoBack refreshes only Position on the entry being left, so form data would go stale in the same way. The index arithmetic is also spread across five functions. I'd rather move all of it into a separate TPageHistory with Visit, Back, Forward, CanGoBack and CanGoForward. Back and Forward take the current Here() so the entry being left is refreshed in full, form data included, and they return the entry to restore or null. Visit returns whether anything changed, so OnHistoryChange fires only then. HistoryMaxCount remains the public setting and is copied into MaxCount before each visit. I need to confirm that a MaxCount below 1 still means no history at all, as the old early return did. THistoryEntry moves out of the viewer class so the layout tests can use it.

Edge cases include failed loads, where the error box returns early before any restore, which is correct. Multiple forms on one page, passwords, hidden fields, multi-select lists, and radio groups must all round-trip through FormData and RestoreFormData. A text page with the same source as the current one takes neither branch, so it keeps its live state.

Tests should cover two levels. At layout level, set every kind of control, take FormData, rebuild the page, restore, and compare the submitted items. At viewer level, type into an edit, tick a box, follow a link, go back, and check the widgets hold the entered values.